Routine jobs are coming. Such a job names an approved mapping study, one of that study's monitoring positions, and the process setting it ran with (a timer's or conveyor's value and unit). Its doses then infer the product's Dmin and Dmax. Today the code that checks a process setting and writes a dose with its U is private to the mapping commands, so job handling cannot reuse it. Jobs should take and print these values the same way mapping does, with the same bounds and the same rounding.

In this file, kProcessValue (0 to 1e6, unitless) and withU both sit in the anonymous namespace. withU rounds a value at its U's second significant digit through roundedToU and formats it as "value ± U". The job commands need both: the process value bound when a routine job is added with --process-value, and withU when `job show` prints inferred Dmin and Dmax with their U. Copying them into the job code would let two definitions of the same bound and the same rounding drift apart. So I move them into the shared header: kProcessValue as an inline constexpr with a note on what it measures, and withU declared beside the other JSON helpers. I keep withU's definition here, outside the anonymous namespace.

The existing mapping callers should behave exactly as before, because the bounds and the format do not change. I should check that no other translation unit already defines a withU with the same signature. A test should pin down three things. A job on an unapproved study, or with a process setting that is not the study's, is refused with its reason. An inferred Dmin equals the read's dose, and its U is larger than the read's U. The text output names the study and the approver.